When a followed recording is replaced by a longer file under the same name, for example another day's recording, Follow treats the new file as an extension of the old one. It appends the new file's later bytes to the old run and produces a wrong chart. A replacement should be recognised so the caller re-opens the file and reads it anew.

Today Follow only catches a replacement when the file gets shorter than what was read. If the size equals what we have, it returns false. Otherwise it seeks to the old read offset and parses the rest as new lines. So a longer file under the same path is silently spliced onto the old run. The header is the same in both, so nothing downstream notices. I need something about the file that identifies it. Its first bytes work, because a recording starts with the header and the first samples, and those carry the date.

In Open I keep the opening bytes of the first chunk in prefix_, capped at PrefixBytes. In Follow, after the shorter and equal-size checks, I read that many bytes from the start and compare them with prefix_. If they differ I Fail, so the caller reopens the file just as it does for a shorter one. Then I seek to the old offset. The comparison covers prefix_.size() bytes, which is less than 512 for a tiny file. That still works, because an append never changes existing bytes.

I also update the header comment on Follow. The test replaces a ten-sample file with thirty samples carrying another date. It then expects thirty samples and no problems.